Today file operations go through one process-wide file system, and a data directory cannot have its own. Tests have to install a file system globally to watch or fault the calls under a directory. That global state leaks between tests. A data directory should carry its own file system. Any code that reads or writes a path inside that directory, including by bare path, should reach that directory's file system.

Right now every file helper, such as ReadWholeFile, WriteWholeFile, RecordAppender, TextListWriter/Reader and RunJournal, calls the global Files(). A test that wants a fake or a fault file system under a DataDir has to wrap the call in a ScopedFileSystem, which is process-wide. The fix is to let DataDir take a FileSystem and have path-based callers resolve the file system from the path they touch. In this test file, the fixture's files() should return dir_.files() rather than the global. The FaultFileSystemCountsCallsAndFailsCallK test should call FilesAt on the path it reads instead of Files(). I prefer a path lookup to threading a FileSystem& through every helper's signature. Many callers know only a path, and WriteWholeFile(folder / "Written.dat") must still reach the directory's seam.

Edge cases: a path outside any data directory should probably fall back to the installed global file system. That matters because this test still uses ScopedFileSystem and expects the fault to count and fail the read, and then see nothing once uninstalled. The tests should pin down several things. A DataDir's own file system receives the bare creates and renames. A write by path alone goes through it. The case cache lists the folder once and only stats a file on disk when the name is asked in another case.